Large messages build trees of many elements, and each element costs far more memory than it needs. Every element keeps its own copy of its name, a full value with its own heap text or bytes, and five full pointers for its links. Parsing big inputs therefore uses much more memory than the data warrants. When memory does run out inside a host operation, the caller cannot tell it from any other failure. Elements should be compact and share repeated names. Running out of memory should fail the operation cleanly, and callers should be able to count such failures.

Today each element lives in the parser's private Elements collection and is added through emplace_back. It carries an owner pointer back to the parser, a Text name, a full Value, and raw pointers for parent, previous, next, firstChild and lastChild. Building trees, detaching, snapshotting and the host operations all follow those pointers directly. nameOf and valueOf hand out references into the element itself. On a large message the same few names are copied thousands of times. Every character or binary value also makes its own allocation, and five eight-byte pointers sit in every element.

I want one TreeStore per parser, holding three things. An ElementStore keeps elements in fixed blocks of kBlockSize, so an element's address never moves, and numbers them in order. A NameTable interns each distinct name once. A TextArena packs value text and bytes into shared blocks. The links become element numbers with kNoElement meaning "none", so every walk goes through linked(element, number), which probably resolves the number within the element's store. The element keeps only a store pointer, so the cross-parser check in cpiAddAsLastChild compares stores instead of owners. Values become a StoredValue record: integers and reals sit in raw words copied with memcpy, times and dates inline, and text as a Span into the arena. stored() and loaded() convert to and from a Value. valueOf then returns a copy, and nameOf returns a TextView of the interned copy.

I could instead keep the pointers and only intern names, or use a std::deque of elements. But pointers and the per-value heap text are most of the cost, and a deque gives no dense numbering. Numbers also let reset() clear everything at once. ElementStore keeps its first block and TextArena keeps its current block, so a reused parser does not allocate those blocks again on the next message.

There are several edge cases. An empty name interns as 0 without touching the table. The table grows before probing, whenever one more entry would pass half full, and it starts at 64 slots, so a probe always ends. Running past kMaxNames names, kNoElement elements or kNoBlock blocks throws std::bad_alloc rather than wrapping. Binary values are stored as bytes rounded up to whole CciChar units, with the span length in bytes, so bytes() must copy exactly that many. Texts of kOwnBlockFrom units or more get a block of their own, so they do not waste the rest of the current block. An empty span has to yield a valid pointer for copying and comparing. Because names are never freed before reset, a view from nameOf stays valid after the element is renamed, and the header comment must say so and mention reset().

Around the change, copyOut takes a TextView, and heldValue returns a StoredValue plus a textOf helper. Every firstChild, next and parent walk goes through linked. Renaming goes through setName. In the instrumentation, run() catches std::bad_alloc separately, sets a failure code and counts it per thread for memoryFailures(). An OutOfMemory fault mode throws before the body runs and does not overwrite the code in ~Entry. The host-side API functions keep throwing instead.

Tests should pin down several things. Snapshots and describe output of built trees must match the old ones. Trees must walk correctly past a block boundary, so I need more than kBlockSize elements. Detach has to work at the head, the middle and the tail of a child list. Every value type must round-trip, including empty text and odd-length binary. Two elements with the same name must share one name number. The old view must stay intact after a rename. reset() must leave a fresh root. An injected out-of-memory fault must return failure, no result and one more memoryFailures().